The MCP HTTP transport serves whatever arrives on its port. A web page elsewhere whose name resolves to 127.0.0.1 can reach it, because Host and Origin are never checked. Ambiguous request heads are accepted, such as two differing Content-Lengths, a length together with chunked, or bare line feeds. A crowd of slow clients can hold back /health. Answers after the first on a kept-alive connection lag. Binding to port 0 prints ":0" instead of the real port, and binding beyond loopback gives no warning. I want each of these fixed and covered by end-to-end tests.

Today the end-to-end tests start `keld mcp --transport http` and ask it things through curl or the Python client's `request` mode. Several behaviours they accept are wrong. The port-zero test expects the listening line to say "127.0.0.1:0", which tells a client nothing. Beyond the 405 and its Allow header, the preflight test only checks that no access-control headers appear, and it uses a foreign origin that the server happily answers. The refused-bodies test treats a plain Content-Length of 2097153 as something the server reads past while keeping the connection alive. The crowd test only covers idle connections and half-sent requests.

The server side is being reworked together with these tests. Connections are now accepted by our own code, and each request head is checked before httplib reads it. A Host and an Origin that are not this machine get a fixed 403 text body. The worker pool refuses connections beyond its ceiling instead of queueing them behind slow ones. The runner prints the port it actually bound, using `Listener::port()`, and prints a warning line when `IpAddress::is_loopback()` is false. The tests have to pin each of these down exactly, including the body text of the refusal and the `Connection: close` header.

For Host and Origin I want two tests. One sends curl requests with `Host: evil.example`, a look-alike such as `localhost.evil.example:8080`, `Origin: null`, and two Origin headers where one is local. Each must get "HTTP/1.1 403 Forbidden" with the plain-text body, and the body must say whether Host or Origin was refused. The other walks loopback names (localhost in any case, 127.0.0.1, [::1], with and without ports, over http or https) and expects 200 from both /health and /mcp. The preflight test then covers two origins. A local origin gets the ordinary 405 with Allow: POST, and a foreign one gets 403 on GET /health, still with no cross-origin headers either way.

Strict framing needs raw bytes, because curl and http.client normalise what they send. I'm adding a `raw` helper that passes a JSON-encoded byte string to a new raw mode of http_client.py. That mode needs writing and a look. It keeps its side open and waits up to 3 s, so an answer that waits for more body shows up as missing. Each case expects exactly one answer, the listed status and body, and a closed connection. The cases are conflicting lengths, a negative or non-numeric length, a length over the cap and one past 64 bits, a length together with chunked, an unknown transfer coding, no length at all, a bare LF, a folded line, a blank before the colon, zero or two Host headers, and a head over 64 KiB. After them, /health must still answer. A separate case sends the body after the 413 with `--body-after`, to check that the server drains the body rather than resetting the connection under its answer.

For load, the crowd test grows to 2000 slow clients of several kinds: idle, or dribbling a head, a body or a request line. /health must answer within 2 s. Under ThreadSanitizer the crowd drops to 300, because threads there are slow to start and heavy. Exit status 77 becomes a skip, probably for machines whose descriptor limit cannot hold the crowd. For Nagle, 50 kept-alive requests on one connection need a median under 20 ms. That bound is loose, since a bench measures the real latency.

Finally, the addresses. Port zero must print a real non-zero port that curl can reach, and the line comes in one write, so parsing it is sound. Binding to 0.0.0.0, [::], or an outside address found through a connected UDP socket must print the warning. The server must then accept its own bound address as Host and Origin and still refuse other names. When IPv6 is unavailable, that case is skipped.